When the peer group analysis sees a field that has no flags and only a few values, it still gives that field an empty group. Only fields that have flags should get a group at all, whether or not they have enough values. The test should cover this case so it does not come back.

Today pga and pgastring look at the value count first. A numeric field with fewer than 5 values, or a text field with fewer than 3, gets an empty group straight away through groups[topic]. Only after that do they look up the field in flags. So an unflagged field that is short gets a group anyway. A long unflagged field is skipped, which is inconsistent. The header comment even says this today. I want the flags lookup to happen first, and the empty group to be made only when the field has flags. The same fix goes in both functions, and the header comment changes so that only flagged fields get a group.

In the test I add "tiny" with one number and "tag" with one word, neither of them flagged. The existing expectation on g.numeric stays as it is, amount plus an empty "few". That way it now also checks that "tiny" is absent. The text expectation should probably pin down that "tag" does not show up either.